The plan and performance-plan dialogs identify a contract only by its number, and a number can be ambiguous or change. Callers should hand over the contract's row id along with the number, so each dialog works on exactly the contract it was opened for. The tests that open these dialogs should do the same.

Today this test opens the payment-plan dialog by filling a PlanDialogRequest with only contractNumber, name, amount and caption. It opens the performance plan through openPerformancePlan with a brace list of number, name, mode and title. Once the requests also carry the contract id, these calls either leave the id unset or fail to line up with the new field order. That is probably why the id is placed right after the number in the brace list. I take the id from TestDb::contractId for the same number, so the test uses the seeded row instead of a hard-coded integer that could drift from the fixture.

For the plan dialog I set r.contractId right after r.contractNumber. For the performance plan I put the id second in the initializer, in both the 编辑 and 浏览 loop iterations. Every other caller and test that builds these requests, including the date-key walker, the screenshot helper and the plan-dialog tests, probably needs the same edit. Each should be checked so none opens a dialog without an id. The open-window test should still show the dialog opening under its form name for each mode.